In the drainage field window, typing a new value into "Minimalna długość całkowita" should count as one undoable edit. That holds even when the typing takes several keystrokes: select all, then "275". One Ctrl+Z pressed while the field still has focus should bring back the previous minimum length, and Ctrl+Y should put 275 back. Undo should not step back through one digit at a time, and should not leave extra entries in the project's undo history.

A spin box such as se_DrainageMinLength commits its value as it changes, so each key typed can fire a value change. If every change records an undo step, typing "275" leaves several steps, and probably one that holds a half-typed value like 2 or 27. A second risk is Ctrl+Z while the field has focus. The editor inside QAbstractSpinBox may handle it as its own text undo and never reach the model's undo_list. Either way the user no longer gets back the length they had before. I still need to check how the spin box's changes are turned into model commands. Merging keystrokes there, or committing only once per typed edit, gives one step for the whole entry. That is better than cleaning up undo_list after the fact. I also need to check where Ctrl+Z and Ctrl+Y are routed when the field has focus.

The test should be a journey through real keys. It opens the field, asserts the starting value is not already 275, focuses the field with a mouse focus reason, and records undo_list.size(). It then sends Ctrl+A and the three digits and settles. The value must read 275, and undo_list must have grown by exactly one. Ctrl+Z, sent with its control character, must restore the earlier value and the earlier list size. Ctrl+Y must bring 275 back. The before-value guard matters, because without it an undo that does nothing would still pass.